The settings dialog takes a live reference to the main window's settings and writes straight into them when OK is pressed. That couples the dialog to the drill's state. The dialog should instead be shown with the current settings and hand back the user's choice, or nothing if the dialog was dismissed. The caller then decides whether to apply the result.

Today TFrmOpcje is built with a Ustawienia& and keeps it as ustawienia_. FormShow reads the radio buttons and the reader checkbox from it, and ZmianaUstawien writes the selections back into it and then calls close(). The main window only calls exec() and refreshes afterwards, so the settings change behind the controller's back. The tests also have to hand the dialog the window's settings, or a throwaway Ustawienia, just to construct it. I am giving the dialog its own copy, wybrane_, plus a Wybierz(obecne) method. It seeds wybrane_ from obecne, runs exec(), and returns the copy only when the result is Accepted. For that, ZmianaUstawien must call accept() instead of close(), otherwise OK never counts as accepted.

The constructor shrinks to just the parent, so every construction site changes: main, this fixture, the font-fallback test, and the high-DPI and accessibility tests. ToolButton_UstawieniaClick casts to TFrmOpcje and passes the result to kontroler_.ZmienUstawienia. Cancelling or closing the window must leave the settings untouched. A test should pin down both paths: accept applies the chosen settings, and any other close changes nothing.